The generated intro title texture (the futura0 image) has two visual problems. Its glow runs right up to the edge of the 1024×128 image and gets cut off there, so the textured quad shows a hard rectangular edge in the scene. The letter bodies are also a flat colour, even though the comment beside them promises a shaded look. The title should look white-hot at the top of the lettering and warm toward the glow colour at the bottom. The glow should fade out smoothly before the image border. The lettering may also need slight resizing so that it fits within that faded margin.

At present drawLettering builds a distance field from the strokes. For each pixel within reach, which is halfWidth plus four glow radii, it adds an exponential halo tinted by glow.halo. It then blends the body colour over the pixel by stroke coverage. The body colour is simply glow.core. The comment about a light edge at the top and a shade at the bottom of each stroke describes something the code does not do. Nothing limits the halo near the image edges, so wherever reach extends past the bitmap the glow is truncated. Once the image is drawn on a quad, that truncation shows as a visible seam.

To handle the edge, I multiply the glow term by a window based on the pixel's distance to the nearest border: the minimum of x, y, width-1-x and height-1-y. Divided by 12 and clamped to [0,1], it gives a linear fade-in over the outermost pixels. I could instead shrink reach or the glow radius until nothing touches the edge. That would mean tuning against every text layout, and it still would not guarantee the halo stops inside the image. The window holds regardless of layout. I apply it only to the additive glow, not to the body coverage. Letters that come too near the border would then still be cut, so I also tighten the title's layout and glow: radius 8 instead of 9, stroke half-width 6.2 instead of 6.5, and slightly different textFrom parameters. Those values are a judgement call and need a visual check.

For the body gradient I first scan all stroke points to find the vertical extent of the lettering, padded by halfWidth, as top and bottom. Then depth is the pixel centre's normalised position in that band, clamped to [0,1]. The body colour becomes gen::mix(core, halo, 0.45·depth²), so the top stays near core and only the lower part warms. Using the text's own extent rather than the image height keeps the gradient independent of where the text sits. I am assuming gen::mix is a lerp taking a third weight argument; I need to check its signature. With no points at all, top would stay at 1e30 and bottom at -1e30. The division would then be odd, but coverage is presumably zero everywhere in that case, so the body branch never runs. The call to std::min with an initializer list needs the algorithm header, which the file probably already includes for std::clamp.

Testing this is visual. I render the title and check that the alpha in the outermost border pixels is zero or near zero. I also check that the body colour sampled near the top of a glyph is whiter than one sampled near the bottom.